isJsonValid and importFromJson do not judge a description the same way today. The validity check can accept JSON that the import then refuses, or refuse it in other words. Both should refuse the same descriptions, for the same reason and in the same words, before opening anything. Only what an actual database decides may stay unchecked by the validity check.

Today isJsonValid reads the description with RowReading::validateOnly and refuses names kept for backups. It then asks ImportFromJson::findRowFault about the rows, and that is all. The import does its own checks further on, so a wrong mode, a bad version, a CREATE TABLE that fails, too many values for the columns the engine makes, or a bad view all pass the validity check and fail only once the import runs. An object that holds "expData" beside other keys is probably handled by a separate path as well. I want one private function, checkDescription, that both paths call before anything is opened. It refuses the name first, then what ImportFromJson::findDescriptionFault finds, and otherwise gives back the file the description imports into. That file name comes from a static importFileName, which applies the rules for every database name and keeps the file inside the database folder. The import then uses that same name.

Tables that a full import keeps, and the app database's own tables, columns and version, are left to the import. The import code has to call checkDescription, and its call sites still need a look. The test should run the same descriptions through both isJsonValid and importFromJson, each into a name of its own. For every case, either both refuse it with the same message or it is valid and imports. The cases should cover bad cells, empty rows, extra values, bad schemas and "expData" next to other keys.